Scanning deleted folders for names is slower than it needs to be. For every folder, the scanner fully loads the folder's record as a file object and looks up its index root before it even scans the raw record bytes. Most deleted folders are small, so their whole index sits inside the record, and that extra loading is wasted work. Folders whose index stays in the record should be handled from one raw read. Folders that may have index blocks elsewhere must still be scanned in full, and no names may be missed.

Right now ScanFolder takes index_lock and loads the record through CNtfsFile::LoadRecord. It finds the resident $I30 $INDEX_ROOT, and only then reads the raw record with ReadMftRecord and passes it to ScanForNames. After that it goes on to $INDEX_ALLOCATION. So even a folder with no allocation attribute pays for a full file-object load. Also, if LoadRecord fails or the root is missing or non-resident, the raw record is never scanned at all, even though its slack could still hold names.

I want to read the raw record first and scan it straight away. Then I decide from those bytes alone whether the heavier path is needed. A small helper, MayHaveIndexBlocks, walks the attribute list from the offset at 0x14. It returns false only when it reaches the 0xFFFFFFFF end marker cleanly without meeting an $INDEX_ALLOCATION or an $ATTRIBUTE_LIST. An $ATTRIBUTE_LIST has to count as "maybe", because it can put the allocation in another record. I could use dir.FindAttribute after loading instead, but that keeps exactly the cost I'm trying to avoid.

Every doubtful case must lean toward "yes", so nothing gets skipped. That covers a record shorter than 0x18 bytes, a header running past the end, a length under 16 or not a multiple of 8, and 256 or more attributes. Past that check, the existing flow stays the same, minus the now-redundant second raw read. Tests should cover a record with only a root, where names are found and LoadRecord is never reached, and one with allocation, where blocks are still scanned. They should also cover an attribute-list record and a corrupt attribute walk, both of which must fall through to the full scan.